In the browser build of Strobix, dialogs do not work properly. Before the event loop starts, main() does work that waits on the browser: it loads the lasting storage and asks the browser for the ports granted to the site. Because of this waiting, Qt's dialogs, which need to wait on the browser themselves, break. That affects prompts, file dialogs and recovery questions. The program should start up the same as it does today, loading storage, listing ports, showing the window and announcing readiness, but without spoiling the way dialogs wait, so that every dialog the page shows works.

Right now main() sets the logging filter, builds the QApplication, adds the fonts, sets the name and version, and installs translations. Then, still before exec(), it calls LastingStorage::load() and SystemPorts::list(). Both of these wait on the browser. After that it builds the MainWindow and the RecoveryController with new and wires the BrowserPage callbacks. Under emscripten's asyncify, Qt keeps the single wait a program may be in for its dialogs. When main() is already waiting before exec(), that one slot is taken, or at least spoiled, and the dialogs that come later cannot rely on it.

My fix is to move everything from the storage load onward into a free function inside the anonymous namespace, next to openLink. I then schedule it with QTimer::singleShot(0, &app, start) just before exec(), so it runs only once the event loop is running. Two other ways suggest themselves. I could make LastingStorage and SystemPorts non-blocking, but that would reach into other code and into every caller that expects their results synchronously. I could also keep only the window construction in main(), but the window setup depends on the storage being loaded first. Deferring the whole block keeps the current order intact. The objects were already heap-allocated and kept alive by the page, so moving them out of main()'s scope changes nothing about their lifetime. I am moving the comment about that to sit on the new function. Parenting the timer to app means it cannot fire after the application is gone.

Nothing else should need to change, though I still need to check that QTimer is included. A test in the browser harness should open a dialog, for example a recovery prompt or an open-file dialog, after startup and confirm it answers. It should also check that the ready announcement still arrives after storage and ports are loaded.